The run-settings readout decides whether to say "dispersion on/off" or "no glass time" by keeping its own list of the frequency texts that get glass time. The run's real glass factor has a second copy of that list. If the two drift apart, the readout describes a run that differs from the one actually computed. The readout should report glass time exactly when the run applies it.

Right now MarkReadout::runSettingsText builds its colourText flag by comparing the frequency text to numberText(0.5), numberText(0.75) and numberText(1). RunFactors::from holds a separate chain of those same comparisons, and that chain yields k. Both happen to agree today. Still, the readout can only promise "no glass time" by mirroring logic it doesn't own. I'll pull the factor selection out of RunFactors::from into a free function, glassFactor(frequencyText, dispersion), which returns 0 when no text matches. RunFactors::from will call it, and runSettingsText will treat any nonzero result as "has glass time". I could just copy the readout's list into a shared constant. But the test that really matters is "factor is nonzero", so asking the factor itself is the one source of truth. The doc comment moves from RunFactors to the new declaration in the header. The readout has to include PathSum.h, which is probably where that declaration lives.

Dispersion is now read once, before the check, instead of inside it. The output text for each case stays as it is. Tests should cover 0.5, 0.75 and 1 with dispersion both on and off, plus a typed value such as 0.6, which should give "no glass time". A text that is numerically equal but written differently should also give "no glass time". Each case should agree with RunFactors::from.